The cold-retrieval benchmark with the memory tier capped at 200 MB does not tell us whether decoded images actually stay near that cap. It reports only peak resident growth, which also counts memory that was freed but not yet returned to the system. The pass also writes to disk, and those writes hold each image until it is encoded. On top of that, images decoded ahead are bounded by the tier's limit alone, ignoring what the tier already holds. I want a memory figure that reflects live objects, and I want waiting and kept images together to stay within the tier's limit.

Today the bounded pass builds a cache whose memory tier is limited to 200 MB, about a quarter of what the covers decode to. It resets the kernel's peak counter, retrieves every source with no options, and reports peakResidentBytes() minus the resident size taken beforehand. Afterwards it reads how many decoded bytes are still waiting and syncs the cache's ioQueue so pending disk work drains before the cache goes away. So the one memory number printed is resident-set growth, and the run caches to both tiers.

That number mixes two things. The resident set keeps pages the allocator has already had back but not released, so it can stay high after images are freed and overstate what is live. The disk tier is the second problem: while a write is pending, the decoded image is probably held until it is encoded, so images beyond the memory tier's limit are alive for reasons that have nothing to do with decode-ahead. There is also a real gap in the bound itself. decodeAheadForProcessing passes the tier's totalCostLimit as the cap for waiting images. A tier that is already nearly full can therefore still have a whole limit's worth of images waiting on top of it, which is up to twice the limit in total.

For the measurement I will read glibc's mallinfo2 and add uordblks and hblkhd: bytes handed out from the arenas plus mmapped blocks. That is closer to what live objects hold. A single reading at the end would miss the peak, so a small RAII helper records a baseline and samples the heap on its own thread every millisecond, keeping the maximum. growth() stops and joins the thread before returning peak minus base, and the destructor stops it too. The peak is atomic because the sampler writes it while the main thread later reads it. One-millisecond sampling can miss very short spikes. That is acceptable for a figure on the scale of hundreds of megabytes, so I keep both numbers and print the heap peak next to the resident peak rather than replacing it. This depends on glibc through malloc.h, which fits a benchmark that already reads /proc.

To keep the disk tier out of the picture, retrieveAll gains an optional IrisOptionsInfo, defaulting to none so the other passes are unchanged. The bounded pass passes cacheMemoryOnly(). With no disk writes queued, the trailing ioQueue sync probably has nothing left to wait for, so I drop it. I should check that the cache's teardown does not rely on it. The header comment and the printed line change to say the pass is memory only and to report both peaks.

For the bound, decodeAheadForProcessing should pass the room left in the tier: the limit minus memory->totalCost(), clamped at zero with std::max so a tier already over its limit cannot produce a negative budget. That needs <algorithm> there, and the header comment should now say that waiting and kept images stay within the limit together. Reading totalCost() from another thread while the tier changes gives only an approximate budget, which is fine for a soft cap.

The unit test should pin this down. It sets the limit to one and a half decoded images and stores one image so totalCost() equals one image. Then decode-ahead must leave nothing waiting, because the room left is too small for another image. After removeAll(), the same call must leave exactly one image's bytes waiting, and take() must find it.